Listing the hardware catalog is slower than it should be. Every board and port gets an item name built from its device-tree path, and every name is read back into a path, so this work runs once per item on each listing. Building a name today makes a throwaway escaped string and then a second string for the prefixed result. Reading a name back first copies the part after the prefix and only then unescapes it. I want names made and parsed with no intermediate strings, while producing exactly the same names and identifiers and raising the same not-exist errors as now.

Today makeName checks for an empty identifier, then returns prefix + escapeIdentifier(identifier). escapeIdentifier builds its own escaped string, reserving the identifier's size plus 16, and the concatenation then builds a second string. Going the other way, idFromName checks the prefix and rejects a name that is only the prefix. It then calls unescapeIdentifier(name.substr(prefix.size())), which copies the tail once and then builds the result in another string. A listing does this for every board and port, and the surrounding listing work is being trimmed too, so these extra copies are worth removing.

The escape and unescape loops already work by appending runs between marks to an output string. So I'll pull each loop into a helper that appends to a string the caller owns. appendEscaped takes the destination and the identifier. appendUnescaped takes the destination, the source and a starting offset. Then makeName can reserve once for prefix, identifier and some room for marks, write the prefix, and append the escaped identifier straight after it. idFromName can reserve name.size() - prefix.size(), which is always enough because unescaping never lengthens text, and unescape from prefix.size() onward with no substr.

I'll keep escapeIdentifier and unescapeIdentifier as public functions with the same signatures and results. They become thin wrappers that reserve and call the helpers, with offset 0 for unescaping. I could instead have makeName call escapeIdentifier and use the result in place, or write the prefix into its output first. That would still mean two strings, or it would push the prefix into the public API. The append helpers stay in the anonymous namespace next to makeName and idFromName, and that namespace now closes after them. The 16 of headroom becomes a named constant so both reservations use the same value.

The offset is where this could go wrong. The loop starts at start = from, and the first search must be escaped.find('|', start), not find('|') from zero. Otherwise a '|' inside the prefix, if a prefix ever holds one, would be treated as a mark. I also need to check the middle of the unescape loop, which decodes "|7C" and "|3A" and falls back to a literal '|'. It must index with the absolute mark and start positions and not assume the text begins at 0. The final append must also run from start to npos. The checks in idFromName stay where they are and keep their line numbers, so the not-exist errors come out as before. The prefix comparison still runs before the empty-name check.

Nothing else should need to change, because every caller goes through makeName, idFromName or the two public functions, and all of them return the same values. Changes to how the catalog caches ports and how bags set strings are part of the same effort but separate from this.

Tests should pin down exact equality with the old behaviour. First, makeName(prefix, id) must equal prefix + escapeIdentifier(id) for identifiers with no marks, with '|' and ':' at the start, middle and end, and with marks next to each other. Second, the round trip idFromName(makeName(...)) must give back the identifier. Third, for a malformed tail, such as a lone trailing '|' or an unknown code after '|', idFromName must give the same result as unescapeIdentifier applied to the tail. Finally, a name that is exactly the prefix, or has the wrong prefix, must still raise ItemNotExistException with the same lines, and an empty identifier passed to makeName must still raise.